Several distortion effects (this rectifier, the clipper, the multiplier) each carry their own pair of small adapter types. One holds a smoothed parameter fixed for the block, the other lets it glide frame by frame. They also each repeat the same branch on whether the smoother has active ramps. The copies are nearly identical and easy to let drift apart. I want one shared way of choosing between a steady and a gliding parameter, used by all of these effects. Audio output must stay unchanged.

Right now `process` in the rectifier checks `smoother.activeRamps() == 0`. When no ramp is active, it builds `Rectifying<SteadyDepth>`, which holds a copy of `depth` and whose `next()` does nothing. Otherwise it builds `Rectifying<GlidingDepth>`, which holds a reference to `depth` plus the smoother and calls `smoother.advance()` from `next()`. Then `curve()` reads the current depth each frame. The clipper and multiplier have the same structure with their own Steady/Gliding types. The only real difference between them is which quantities are read.

I plan to move that choice into a shared helper. It is given the smoother and calls a generic lambda with a glide object. The glide exposes a `Value` type for the parameter fields and a `next()` that advances the smoother or does nothing. `Rectifying` then becomes templated on the glide. It stores `typename Glide::Value depth`, probably a plain float when steady and a const reference when gliding, so that the new values show up after each advance. I could fold both cases into one type with a runtime flag. But that puts a branch and a possible advance into every frame of the steady path. Keeping two compile-time instantiations preserves what the current code already pays for. Field order in the aggregate matters: depth, polarity, then the glide.

The `stereo_halfband.h` include looks unneeded here, since `shapeStereo` probably comes from the stereo shaper header. I should confirm this with a build. A test should compare output sample by sample before and after, with depth held steady and with depth changed mid-block. It should cover oversampling on and off and both polarities. It should also check that the depth ramp still completes over its configured time.